Each file that talks to GLib keeps its own small set of deleters and hand-written cleanup. The keychain code has private wrappers for hash tables and errors, and it releases its cancellable in a destructor written by hand. The same patterns show up elsewhere in the GTK shell. This duplication makes ownership hard to check and easy to get wrong. I want the keychain to hold its GLib resources the same way the rest of the code base does, through one shared set of owning handles. Lookup, store and erase must behave exactly as they do today, including the time limit.

Right now the keychain defines its own owners. `Attributes` is a `unique_ptr` whose `HashTableFree` calls `g_hash_table_unref`, and `Error` is a `unique_ptr` whose `ErrorFree` calls `g_error_free`. In `bounded`, the shared `Job` holds a raw `GCancellable*` from `g_cancellable_new` and unrefs it in a hand-written `~Job`. None of this is wrong. It is the same pattern the startup report, the page channel and the URI scheme code each reinvent, and the manual destructor is the kind of thing that quietly breaks if `Job` ever gets copied or gains a second owner.

My plan is to move all of it onto a shared `platform/glib_ptr.h` header that the other GTK files adopt at the same time. `Attributes` becomes an alias for `glib::HashTable`. The local `Error` goes away in favour of `glib::Error`. The cancellable becomes a `glib::Object<GCancellable>` member initialised with `g_cancellable_new()`, so `Job` no longer needs a destructor at all. Before relying on this, I still need to confirm in the header that these handles release with `g_hash_table_unref`, `g_error_free` and `g_object_unref` respectively, so nothing changes at runtime.

I keep the alias `Attributes` rather than spelling `glib::HashTable` at every call site. The name says what the table is for, and the comment about the table borrowing the account string still applies to it. I also leave `PasswordFree` local. `secret_password_free` belongs to libsecret, not GLib, so it does not fit a GLib-generic header.

The cancellable's lifetime is the edge case that matters. When the time limit runs out, the caller cancels and returns while the worker thread may still be blocked inside libsecret. The cancellable must stay alive until that thread finishes. Because it is a member of the `Job` that both sides hold through `shared_ptr`, it is released only when the last holder drops the job, exactly as with the hand-written destructor. The call sites now pass `job->cancellable.get()` to the body and to `g_cancellable_cancel`. Constructing `glib::Error` from a null `raw` must be harmless, which a `unique_ptr`-style handle should guarantee, but I will check that too.

A test should pin down a full round trip: `set` stores a secret, the verifying lookup matches, `get` returns it, and `erase` removes it. It should also cover the time-limit path. When the body outlasts the limit, `bounded` returns `std::nullopt`, a cancelled lookup maps to the `too_slow` message, and the worker can finish after the caller has returned without touching a freed cancellable. Running that case under a leak or address checker would show that the ownership change neither leaks nor double-frees.